Some lines in the test and source code run past the project's line-length limit, or wrap awkwardly. In the dimmer-command test, the slider positions crammed into the loop header are hard to read. I want the code to fit the limit and read cleanly, with the tests behaving exactly as before.

In OnlyTheDimmersOwnTextsAreDimmerCommands, the inner loop ranges over a braced list of three DimmerValues literals written right in the for header. Because of the designated initializers, that header spills over several continuation lines, and the second position's brightLeds lands on a line of its own. Letting the formatter rewrap it would still bury the data in the loop syntax. I'd rather declare the positions once, above the loops, as a const DimmerValues array named positions, with one entry per line. The inner loop then just iterates positions. The values stay the same: the defaults, the all-high position with brightLeds set, and the mixed low one.

The designated fields keep their current order, which has to match the struct's declaration order. The ids, the dimmerCommand call and the EXPECT_TRUE on isDimmerCommand with its id and text message stay as they are, so the test still checks every id against every position.

The other places over the limit get the same kind of fix. The SettingsFile expectation and the UnsavedContacts closeText expectation are split before the streamed message or after the concatenation's plus. In keepUnreadableSettingsFile, the UTC stamp goes into its own local before the base path is built. The copy name that produces stays the same.